The code generator and its tests don't follow a consistent layout. Switch case labels sit flush with the switch keyword instead of one level in. Small helpers are squeezed onto one line as `{ return ...; }`. Some function signatures and test table entries run well past the line width the rest of the project keeps to. I want the codebase brought to one uniform style: case labels indented inside their switch, function bodies always on their own lines, and long lines wrapped. Behaviour must not change. A consistent layout makes reviews and diffs easier to read, and it keeps later changes from mixing style churn with real edits.

In this assignment code generation file, `larger` is a one-line function. The switches in `target_size` and `gen_assignment` put their `case` labels at the same depth as `switch`, with the returns one level deeper. The sibling files follow the same pattern. `is_memory_mode` and `natural_size` have unindented cases. `is_integer_immediate` and a duplicate `larger` are single-line. The `emit_code` signature and the narrowing of a byte immediate through `sign_extend8` run long. The test helpers `num`, `name`, `frame`, `reg`, `op1`, `op2`, `lchar`, `lshort` and `llong` are one-liners, and rows in the operand-case table overflow. None of this is a bug. It is drift from the layout we want, probably because no formatter has been applied consistently.

I'll treat this as a purely mechanical reformat across all of these files. That means indenting case labels one level inside the switch, expanding each single-line body onto its own lines, and wrapping anything that goes past the column limit. The wrapped signature continuation lines up under the first parameter. I'm deliberately not taking the chance to merge the duplicated `larger` helpers or restructure the switches, even though the code invites it. Mixing a refactor into a whitespace-only change would make it harder to check that nothing moved. That cleanup can come separately.

Nothing needs care beyond preserving tokens. The `node_const` case in `natural_size` has a braced block with a local, and its closing brace has to move along with the new indentation. Its `default` branch, with the range check and the diagnostic call, must keep its exact text and order. The fall-through groups of case labels in `is_memory_mode` and `natural_size` must stay grouped. In the test table, each brace-initialised row keeps the same six fields in the same order; only the line breaks move. I'll also check that no string literal such as the expected assembly text gets split.

Since behaviour is unchanged, no new tests are needed. The existing codegen tests, including the operand-form table and the assignment cases, should pass exactly as before. They are what confirms the reformat touched only whitespace. Comparing the sources with whitespace ignored should show no differences at all.